The level that entities, triggers and the player act on is reached through a single process-wide `LevelServices::current` pointer. Scenes, test fixtures and benchmarks all have to set it and remember to clear it. A stale or missing value makes rooms talk to the wrong level or to none, and tests leak that state into each other. Each room update should run in an explicitly given level, or in none. A null level should just mean that no level services run. Tests should stop setting or asserting on the global.

Right now `Room::Update(dt)` hands off to `contents.UpdateContents(dt)`, and everything underneath looks up `LevelServices::current` when it needs the level. `TriggerLine::TryStartDialogue` reads that global to ask whether a dialogue is running and to start one. `LevelScene` sets the global in `Load` and clears it in `Unload` and in its destructor, but only when it is still the current one. The `FightLevel` benchmark helper and the player test fixture do the same dance. The dialogue test even nulls the global by hand before it runs. That hidden coupling is the problem: whoever last set the pointer decides what a room talks to.

I'm making the level an argument. `Room::Update` takes a `LevelServices*` and passes it to `UpdateContents`. `UpdateContents` first enters every entity into the level, then updates them. The order matters because one entity may call on another later in the list. Trigger lines get the same pointer, narrowed to the story interface they actually use. `LevelScene::Update` passes `this` for both the current and the next room. It no longer touches the global at all, so its destructor becomes default. In `TryAgain` the scene shows health and special itself rather than having the player push them through a global. The player is entered into a level explicitly via `EnterLevel`, and it must tell the HUD once on joining, not each time its room hands the level on. Keeping the global as a fallback would be less churn, but it keeps the ambiguity, so I'm dropping it.

Null must stay valid. Room tests that only check doors and push-out pass `nullptr`. A credits trigger with no level must still fade to black and ask for the credits. The door-walk scene test can no longer assert on `LevelServices::current`, so that check goes. The tests should pin down three things: credits still come with a null story, `EnterLevel` repeated with the same level does not re-show health, and the benchmark passes its `FightLevel` directly.